The call-flood helper starts its COUNT download_and_cache_image calls and then fires the further NAME/JSON calls straight away, before any flood call has answered. So the stalled-download test only shows that other commands get through at the very start of a flood. It does not show that they still get through once the flood has been waiting long enough for a call to give up. The further calls should start only after the first flood call has answered, or at once if COUNT is zero. That way the test checks that other commands keep getting answered deep into a stalled flood.

Today main dispatches every flood call in a loop and then, in a second loop over the remaining arguments, dispatches each further call right away. Both loops run before g_main_loop_run, so the further calls enter the dispatcher at essentially the same moment as the flood. Whatever they prove about room being left for other work, they prove it only for the instant the flood begins. At that point nothing has waited, no transfer has timed out, and any queueing in the transfer layer has barely started. The test wants something stronger: a thousand downloads still waiting, and the other commands answered anyway.

The natural trigger is the first flood answer. A stalled download only answers once it has given up, so "first flood answer" means at least one call has spent its whole time waiting and the rest are still pending. The responder already tells flood calls apart from further calls by an empty label. Its main-thread callback is therefore the place to release the further calls. I keep them in a list on Tally and take the list with std::exchange, so only the first flood answer dispatches them and later answers find it empty. I could have used a timer instead, but a timer would guess at timing where the answer gives a real event.

Dispatching from inside the responder means dispatch has to be reachable before FloodResponder is defined and has to work without the AppContext being passed in. So I move an AppContext pointer onto Tally, set it in main, drop the app parameter from dispatch, and forward-declare dispatch above the responder. I fill the later list before the flood loop so it is complete before any answer could arrive. Answers come back through post_to_main, so none should run before the loop starts anyway. I release the calls before this flood answer is counted. The pending decrement probably happens further down in that same callback. If so, pending rises before it falls and the loop cannot stop between the first flood answer and the further calls.

The edge case is COUNT of zero. Then no flood answer ever comes, so main must dispatch the queued calls itself right after the (empty) flood loop. Otherwise pending stays zero, the loop never runs, and the further calls are silently dropped. The header comment at the top of the file must also say that further calls wait for the first flood answer.

The test should pin down that the four further calls print their "call" lines before "flood COUNT answered", with six lines in all and exit code zero. Peak connections should stay below the total bound but reach the per-host bound. The dead server's total connection count should still equal the flood size. That shows every flood call connected and got its own full wait, and that the time spent queued for a turn did not count against it.